When analytics data is reset, the controller decides whether to report a first open and what deferred-collection marker to store. It decides from the collection switch it was constructed with, not from whether collection is actually on at reset time. If the switch was turned off after start, a first open is still attempted. If the stored state turned collection on, the reset wrongly defers. A reset should follow the real current state.

Right now `resetAnalyticsDataWithAppInstanceID` reads `isAnalyticsCollectionEnabled_`, an atomic that holds the start switch. It has a setter, `setIsAnalyticsCollectionEnabled`, and a matching one exists for the deactivated flag. The reset uses that value to choose the deferred-collection value (0 or 1) and to decide whether to set the personalized-ads property and report first open. But `setEnabled` from the facade, or the persisted enabled state, changes `enabled_` and not this field. So the reset acts on stale information. I'll have it read `enabled_.load()` once into a local and use that in both places. The deactivated check stays as it is.

Once nothing needs to mutate the switches, I'll make both fields `const bool` set at construction and drop the two setters and their definitions. Any callers of the setters, and the constructor's initialization, still need a look.

The parameterized test should pin three cases. Switch on, then turned off before reset: no first open, and deferred stored as 1. When collection is turned back on, a first open arrives with `_dac` 1. Switch off but stored state on: first open at reset with `_dac` -999, and no deferred value stored. Plain switch on: first open at reset, and no deferred value stored.